There is no way to learn how large a frame's chunk stream will be, or how many pixels and runs it holds, without encoding the whole frame into a buffer and then parsing that buffer. Callers and tests that only need these numbers, such as checking a written animation's records against what the encoder would store, have to do the work twice. I want a cheap query that reports, for a frame against its reference, how many pixels differ, how many runs they form, and how long the encoded stream would be. Its answers must match the encoder exactly.

Today `encodeFrameWith` owns the whole scan. It fills a fixed `edges` array of `kEdgeBatch` entries through `kernels.findEdges` over the shorter of `frame` and `reference`. When the scan finishes with an odd edge count, it closes the last run at `size`. It passes `count / 2` complete runs to `appendChunks`. If a run is still open, it moves that run to the front of the next batch. All the tricky parts (batch refills, the run that straddles a batch boundary, the run that reaches the end) live inside that loop, and its only output is bytes appended to `out`.

To measure without writing, I need exactly the same run boundaries. I could call the encoder into a scratch vector and walk the chunks, but that allocates and copies every differing pixel just to count them. A separate counting loop would be cheaper, but it could drift from the encoder on the batch edge cases. So I will lift the loop into a template, `forEachRunBatch`, in the anonymous namespace. It hands each batch to a callback as `(edges, runs)` pairs of start and end. `encodeFrameWith` becomes a thin caller that still forwards to `appendChunks` and still appends the end chunk. The new `measureFrame` adds up the runs and the `end - start` lengths using `bestKernels()`, the same kernels `encodeFrame` uses. Because the open run is never included in `count / 2` until it is closed, no run is counted twice or split.

In the header, a small result struct carries `pixels` and `runs`, and `streamSize()` gives `runs * 6 + pixels + 6`, following the header's description of the stream as one copy chunk per run plus the end chunk. I should confirm that against `appendChunks` and `copyChunk`. The item header size moves from the reader's private namespace into the format header so that tests can use it, and the test helpers gain a reader that walks a written file's records and counts copy chunks and pixels.

Tests should check that `measureFrame` agrees with `encodeFrame` on the stream length and with the counts read back from the written records. They should cover identical frames (zero runs, end chunk only), a run that touches the end of the frame, frame and reference of different lengths, and enough alternating runs to overflow `kEdgeBatch` so that the carried-over run is exercised.